The coordinator has no way to switch between signed-in accounts. No menu lists the accounts alongside entries to sign in another account or open settings. Users with several accounts need that menu, driven by the coordinator and kept in step as sessions start and end, to move between them.

Today the coordinator, ZVGlobals, tracks sessions through handleSessionStart and handleSessionEnd, keeps unread observations per account and shows a session badge. Nothing offers the user a choice of account. The switcher itself is an application-level part, so I plan to take it from ZVAppServices the same way the inbox is taken. The difference is that when none is installed I get a null pointer, not a placeholder. The header therefore holds a shared_ptr to the switcher, a platform::Observation for its menu's selected index, a public accessor (null when none is installed), and two private helpers. One helper builds and observes the menu at construction. The other reacts to a choice.

Every use has to guard against a missing switcher, including the session start and end notifications. In the choice handler, the menu resets its selection to kNotFound when it opens, and that reset must be ignored. The fixed rows map to signing in a secondary account, deferred through the timers, or to settings. Any other row activates the selected session. Tests should cover running with no switcher installed, ignoring the kNotFound reset, and each kind of row choice.